The test support code starts a tinyproxy instance on a loopback port. It picks a free port, releases it, and then waits for tinyproxy to bind that port itself. If some other process takes the port in that gap, tinyproxy fails to start and the whole test errors out with "tinyproxy did not start". This makes proxy tests flaky on busy machines. A start that fails for this reason should be retried a few times before the test gives up. The test helpers also repeat the same loopback socket setup and request-reading code in several places, and they should share one copy.

Right now the TinyproxyServer constructor does everything in one pass. It calls BoundLoopbackSocket with a backlog of -1 to reserve a port, closes that socket, writes tinyproxy.conf, and launches the child. It then polls Accepts(port_) every 20 ms for up to 500 attempts while the process is still running. If the loop ends without a connection, it throws. The gap between close(holder) and tinyproxy's own bind is unavoidable, because tinyproxy binds its own port. Passing it an already-bound descriptor would need support tinyproxy probably lacks, and any other process can grab the port in that window.

So I'll move one start attempt into a private TryStart that returns true once the port accepts and false otherwise. The constructor will call it up to three times and throw with Log() only after all of them fail. Each attempt picks a fresh port and rewrites the config. It also replaces process_, which should destroy the failed ChildProcess; I still need to check that ChildProcess's destructor reaps or kills the child so a stuck tinyproxy doesn't linger. The log file is the same across attempts, so the thrown message includes output from every attempt, which is useful. One edge case is that an attempt can fail for reasons that have nothing to do with the port, such as a bad binary. In that case it just fails three times, which costs time but is harmless. The declaration of TryStart has to go in the header.

BoundLoopbackSocket is useful beyond this file. ScriptedServer and LoopbackHttpServer each build the same listener by hand, and they also duplicate SendAll and the loop that reads up to the blank line. I'll move these into a shared LoopbackSocket header and include it here, and change LoopbackHttpServer's port to std::uint16_t so it matches. A test could check that a proxied request still succeeds. Reproducing the race directly isn't practical.